Writing to the PostgreSQL archive gets slow when a run holds many small batches, such as a copy that starts a new batch at every change of station. Each new batch forces the frames staged so far into a transaction of their own, and the frames the archive already held are only reported at a later commit. Frames from any number of batches should go to the server together at the next commit, and be reported there. Arrival order must be kept, so a duplicate keeps its first copy. A batch that offers no frames should still leave no row.

Today BeginBatch calls Send on the staged frames before it switches station_, addedAt_ and batch_. Each Send is a full BEGIN, TakeWriteLock, SendStaged, COMMIT. What the server reports about those frames is parked in carried_ and handed over by the next Commit. So a stream that changes batch every few frames pays for a transaction and the write lock at every boundary. The copier makes it worse, because it also calls Commit itself whenever the station changes. The cause is that all staged frames share a single batch_, firstStagedCount_ and addedAt_, so staged frames can only ever belong to one batch.

I want staged frames to remember which batch they came from. BeginBatch will only note the batch that the next frame opens, and the first Add after it pushes that onto slots_ and restarts countInBatch_. Each Staged records its slot index and its count. The slot goes into the COPY row as a new leading column, and the staged_frames temp table needs a matching slot integer column. Commit then does the work that Send did, once for everything staged, and fills foundAtCommit_ directly. carried_, Send and firstStagedCount_ can all go, and the copier's Commit on a station change has to be dropped so it doesn't bring the cost straight back.

One design question is how to get batch ids. Running the existing INSERT ... RETURNING id once per new batch would work, but it is one round trip per batch, which is the cost I am removing. Instead I take all the ids at once with nextval on the batches sequence over generate_series, then COPY the batch rows with explicit ids. I sort the ids I get back, because the row order of that query is not something I want to rely on. Sorting makes ids rise in the order the batches began. Arrival is (batch id << 40) | count, so the frames INSERT, ordered by slot then n, keeps the first copy of a duplicate across batches, not only within one. I pass the ids as a bigint array and index it with slot + 1.

Mapping the rows the server returns back to staged frames can no longer just subtract firstStagedCount_, since counts restart per batch. I build a map from each staged frame's expected arrival, slot id shifted by 40 with the count masked by kCountMask, to its index in staged_. Each returned arrival is looked up there.

Failure needs care. If the transaction fails, the batch rows made inside it roll back too. So before BEGIN I record which slots already had an id, and on failure I reset the ids of the others to 0. A batch that already existed before this commit keeps its id. After the commit, successful or not, I drop every slot except the last, because only the current batch can take more frames. countInBatch_ carries on for it. If BeginBatch was called after the last frame, newBatch_ makes the next Add push a fresh slot anyway. An empty commit returns before touching slots_. A batch that never gets a frame never reaches slots_, so it still leaves no row.

Tests should cover several batches, each with a few frames, in one commit: there should be one transaction, one batch row per batch that had frames and none for empty ones, and ids rising in begin order. A frame repeated across two batches in one commit should be kept from the first batch and reported as found for the second. A frame the archive already held should be reported at that same commit, not the next one. A failed commit followed by a retry should create the batch rows again without leaving gaps in the frames. Frames added to the current batch after a commit should continue its count.